Page-layout weighing reports such as DAILY cannot be copied today. Asking for `--csv` or `--xlsx` on one is refused with "A CSV COPY IS MADE OF COLUMNAR REPORTS ONLY", so only columnar reports can be taken into a spreadsheet. Clerks want every weighing report's transactions in a CSV and a workbook.

Each copy should have a row for each transaction the report prints. Its D-section texts should sit under the headings of their expressions, with the group keys repeated on every row. Ticket numbers should stay ten-digit texts in the workbook. The copies should also be available without a PDF. The in-process and code-table reports keep refusing, now with "A CSV COPY IS MADE OF WEIGHING REPORTS ONLY".

The demo-report tests pin down copies only for columnar formats. The refusal table expects `--report DAILY --csv` to fail with exit code 2 and the columnar-only message. Once page-layout weighing reports get copies, that case is wrong. I move the refusal to INPROC and expect the new message, which now lives in `kCopyOfWeighingOnly`. The in-process report is one that still has no copy. The report-command tests move their DLIST cases to COD02 for the same reason.

The `workbook` helper reads an xlsx through a small Python script. It counts ticket cells that are not ten-digit texts, and it finds the ticket column by the literal heading "TICKET No.". That heading is the columnar report's title. A page-layout report has no titles, so its copy heads each column with the expression that fills it, and the ticket column is headed "wdata->TICKET2". I give the helper a `ticketHeading` parameter that defaults to "TICKET No.", so the existing callers stay unchanged. The script reads the heading from `sys.argv[2]`. The argument is single-quoted on the command line like the others, which matters here: unquoted, the `>` in "wdata->TICKET2" would be taken by the shell as a redirect.

The new test prints DAILY over 01/03/2024–02/03/2024 and reads the CSV through Python's csv module, so quoting and the BOM are handled as a real reader handles them. It opens the file with utf-8-sig and joins each row's fields with tabs. I then split them in C++. None of the expected fields (dates, company keys, ticket numbers) should contain a tab, so that round trip is enough.

The header's first four columns should be "row", then the two group expressions, "DTOS(DAYOUT)" and "DTOS(DAYOUT)+COMPANY", then "wdata->TICKET2". I require at least six columns but name only those four, because the rest follow the D section and I don't want to freeze them. On every data row I check the following:
- the row has the header's width;
- it is marked "detail";
- its day is one of the two dates in the range;
- the day-and-company key begins with the day, which shows the block sits within its group.

I check no total row, because a page-layout report does not print a columnar grand total in its copy.

To tie the copy to what is printed, I collect the ten-digit words from the PDF and the CSV's ticket column, sort both, and compare them. That makes them equal as multisets, whatever order the pages take. A page-layout report may print other ten-digit numbers, which would break this check. That needs a look if the demo format ever shows one. For the workbook, only the untyped-ticket count matters here. I ignore the totals the helper returns.

The last part runs the same command with `options.pages = false` and a `PdfStreamPrinting` given an empty name. It asks for the CSV alone and expects the same rows as the first run. That pins down that the copy does not depend on the pages being drawn, which is how the "without --pdf" case has to behave.